Audio resampling is not available because the runtime FFmpeg loader opens only avformat, avcodec and avutil. Clips whose audio needs converting to another sample format, rate or layout cannot be written. The loader should also provide libswresample, found and checked the same way as the other libraries.

Today the loader builds each library's soname with KVR_SONAME from the matching LIBxxx_VERSION_MAJOR. load() opens avformat, avcodec and avutil as SharedLibrary objects and fills an FfmpegLibrary through KVR_FFMPEG_FIND. That macro ANDs every lookup into found, so one missing symbol makes the whole load fail. Resampling lives in libswresample, so it needs its own soname constant, built with the same macro and LIBSWRESAMPLE_VERSION_MAJOR, and a fourth SharedLibrary opened next to the others. Handling it exactly like the existing libraries keeps the version match and the single found check. The alternative would be to look for swr_* symbols in avutil, but they are not exported there.

Several other things still have to change. The swr functions I need must be added to FfmpegLibrary, looked up through KVR_FFMPEG_FIND against swresample, and the libswresample version header included. A system without libswresample now fails load() entirely, which I accept. A test should check that load() succeeds and fills in the swr pointers when the library is present.